Opening an editor currently depends on a string row key such as "Kokan512" or "Kagaku1,4". That key has to be parsed back into a kind and numbers. Other places now need to bring up a record's editor, such as the change history, change review and file commands. They should be able to pass a structured record identity and get the matching editor, with no string parsing.

Today ParseRowKey matches the key text against prefixes like "Kankei", "Kokan", "Air", "Base", "Kagaku" and "ToujouRen" and reads the number after each one. For Kagaku it takes single characters at fixed offsets 6 and 8, so any two-digit index is read wrongly. The history and review views know which record a step touched, but they would have to format a string just so it can be parsed again. I'll change the header to take a RecordKey, which has a kind, an index and a step, and rename the parser to RequestFor. OpenEditorForKey will take the same key, and I'll include model/RecordKey.h.

In the implementation I switch on the kind. I clamp the index to the int16 range, from -1 up to INT16_MAX, so out-of-range values cannot wrap. A Ship still needs a bounds check against SaveFile::kShips before it reads Words[3], and it still returns nothing when out of range. For ScienceWeapon, the step becomes target2. Callers also have to change: the frmMain opener lambda, openSelectedRecord, and probably the browser's rowKey. The test fixtures still use text keys, so I'll add a small text-to-key helper there. Tests should check every kind, an out-of-range ship, and two-digit Kagaku indices.